The module tag (the global that records which subsystem is running) and its scoped setter live in the core globals header. So collision and physics code has to pull in that whole core header just to tag itself. The tag and scope should be usable from the framework system layer on their own, and existing users should keep working unchanged.

Today this header declares GlobalModuleTag as an extern and defines zModuleTagScope inline. The scope saves the previous tag, sets the new one and restores it on destruction. The variable itself is defined next to the other globals in the core globals source. The collision and rigid-body sources include the core globals header, probably only for that scope. That ties the physics layer to a core header for one integer. I'll move the extern, the comment listing the subsystem numbers and the scope class unchanged into their own header under framework/system. A matching source file will hold the single definition, initialised to 0. The definition must come out of the globals source, or the link sees it twice.

Rather than touch every includer, this header will include the new one. Anything still reaching the tag through here keeps compiling. Only the physics and collision files switch their include. Before dropping the old include from each of them, I still need to check that none uses GlobalToolMode, GlobalDebugChannel, the clock globals or the hooks. A test should pin down that a scope sets the tag and restores the prior value, including nested scopes, and that the tag starts at 0.